The program's entry point names the project's own declarations inconsistently: the exit codes and the sensor run carry the project namespace, while the platform and library helpers do not. The entry point should refer to everything the project provides in one uniform way and keep building as those declarations settle into the project namespace. Its behaviour and exit codes must not change.

Right now `main` writes `kestrovan::kExitError` and `kestrovan::RunSensor` in full. Yet `Platform`, `MakeSystemPlatform`, `SystemDriveRoot`, `OpenMissingStandardStreams` and `SystemRfcLibrary` appear bare. Those unqualified names probably only resolve today because they sit outside the namespace, or because something brings them in. If they are meant to live in `kestrovan`, this file stops compiling. That also depends on whether `ReportInternalFailure` inside the anonymous namespace relies on them, which still needs a look. I could qualify every use, or add a using-declaration for each name. But the file is a thin entry point that uses the project namespace almost exclusively. A single `using namespace kestrovan;` after the includes and before the anonymous namespace covers both the helpers and `main` in one place, and lets me drop the scattered prefixes.

The one risk is ambiguity. A global name and a namespaced name that are spelled the same would clash. So the build itself is the first check. Behaviour must stay identical. `exit_code` still starts as `kExitError` and is reset to it on either catch path. `kExitError` is returned when stdout was not open, when `fflush` fails, or when `os->StdoutFailed()` reports a failure. Otherwise `exit_code` is returned. Existing tests of those exit paths should pass unchanged.